When the program crashes or is killed, every change that was not saved is lost, including the article being typed. The window's run should keep a running record of unsaved work. At the next start the user should be asked whether to bring it back. If they choose "Wiederherstellen", the edits should reappear, with the record being typed still in editing, and a note should say how many changes came back.

Today `MainWindow::start` loads the tables, refreshes the editor and starts sorting, and nothing between saves reaches disk. The workspace now offers `start_journal(restore)` and `note_journal_edits()`, and the window has to drive both. I'll give `start` a `restore_journal` parameter that defaults to false. The caller asks `ask_about_earlier_journal` before creating the window and passes the answer in. That keeps the question out of the window itself. The journal must start after `startSorting()`, because the sort would post a restored edit and lose the editing state. Any recovery messages go through `d.dialogs.error`. When `changes > 0`, the status bar shows `store::recovered_text`.

A record being typed only reaches the journal when something notes it. So I'll add a `QTimer` owned by the window that calls `note_journal_edits()` every 1000 ms, which is why the comment can promise a loss of at most two seconds. A write failure is reported once in the status bar for 15 seconds, rather than as a dialog that would interrupt typing every second. The test should type a name, note the edits, sync the journal and drop the window without closing it. It then checks the question text, the restored Edit state with "Aprikose", the status message, and that a clean close removes the journal. It also checks that "Verwerfen" leaves exactly one dated copy and starts in Browse.